Every invocation of the tool builds the full command-line parser, meaning every subcommand plus every front end, each with all of its options. That happens even when the user names one command and only that one will ever run. Startup is noticeably slower than it needs to be for something run this often. When the first argument names a known command, only that command should be set up. Help, --version, no arguments, and misspelled commands must still behave exactly as they do now, including the full list of commands and the error messages.

Right now run_command_line calls each add_*_command function in turn: export, new, compile, check, inspect, render, view, diff and explain. After those it adds every front end. Only then does it hand argc and argv to parsed_and_run. Each add function registers a CLI11 subcommand and all of its options, so every run pays that setup cost even though app.require_subcommand(1) means only one subcommand will run.

My plan is to look at argv[1] before building anything. If it exactly matches one of the nine built-in names or the name of a front end, I build only that subcommand. In every other case I build all of them: no arguments, --help, --version, a typo, or an option placed before the command. Those paths need the full set so CLI11 can list the commands and produce the same "not found" messages. To do this I pair each name with a deferred builder in a fixed array and filter with one predicate that serves both the built-ins and the front ends. Keeping the names next to their builders means a command added later can't easily drift out of the match. Registration order stays the same, so help output should look unchanged.

There are edge cases. A global option placed before the subcommand falls back to the full build, which is correct, just no faster. A front end with the same name as a built-in would cause both to be added, exactly as happens today. The command_name(app) and output.written logic that follows should be unaffected because the chosen subcommand is still present. Tests should check that a named command still parses and runs its options, and that help and an unknown command still list every command. I also need to confirm that nothing reads the full subcommand set after parsing on the named path.